Errors about a damaged database in a backup's cache are only renamed in the main window's error boxes, and only for backups loaded in the tree. Other places that report them still name the cache copy. Every such error should name the backup's stored file and its record, so users can find the file that is actually damaged.

Right now the MainWindow constructor installs a filter through Tips::setErrorTextFilter, and the destructor clears it. The filter gathers the manifests under m_model.bkRoot and passes each error text to DataSources::backupFileError. That function matches SQLite's NOTADB or CORRUPT wording followed by a bracketed path. It requires the path to sit under BkCacheDb::cacheDir(), finds the backup by the dirPathMd5 folder, and maps the cache name back through backupPathOf. The mapping is done after the fact, which causes the gaps. It only works for text that reaches Tips::error while the window exists and the backup is in the tree. It also depends on guessing a file from its cache name.

I would rather record the name when the copy is made. BackupCacheCopy::copyThrow can note each database it copies, and its -wal companion when that is stored. The note ties the cache path to the native path of the stored file and to the domain and relative path of its record. Attachments are skipped, since a load copies thousands of them and they are never opened as databases. Once that is in place, the window's filter, the Tips filter hook, backupFileError and backupPathOf all go, and Tips::error shows the text it is given. The code that consumes these notes still needs a look, to confirm that SQLite errors pick them up wherever they are raised. Tests should check three things: a damaged cached database names its stored copy and record, a stored -wal gets its own note, and error boxes no longer reword their text.